Exporting a period of archived listings with --from/--to has two problems today. Noisy or cut listings put garbage lines into the exported file with no warning. An empty or reversed period gives no distinct outcome that a script can detect. Export should leave out malformed passage lines and tell the user which ones were dropped, naming the listing each came from. An empty or reversed period should write nothing and exit with its own code. The help text should document both behaviours.

The CLI text module holds the French help and the user-facing messages. Right now the export section says --from/--to writes each passage of the archived listings between the two days once, and says nothing about bad lines. The exit-code table goes from 5 (file error) to 7, so 6 is free. Two changes in the archive layer drive this. Period exports now return only well-formed "hh:mm-dd/MM-badge" lines and hand back the rejects with their listing id. A reversed or empty period raises a period error and nothing gets written. The CLI has to say both things to the user.

I'll add RejectedLineMessage(listing, text) here and declare it in the header. The caller that prints it to stderr probably still needs wiring and is worth a check. A rejected line can contain control characters or odd bytes, so I'll pass it through ToPrintable from base/Helpers.h rather than printing it raw, and include that header. The listing id is an int64, so std::to_string works. In the help I'll note that malformed lines are skipped and listed on stderr, and add exit code 6 for an empty or reversed period. A test should check that a control byte in a rejected line comes out spelled out, and that the listing number appears in the message.